Coding (XOR-ing a file with a key) runs too slowly on large files. Large inputs should be coded in chunks across two threads, giving byte-for-byte the same output as today, while progress updates and read/write error reporting keep working.

Today all progress and failure bookkeeping happens inside the streaming calls. InFile::read adds to done_ and calls g_observer with the path, the bytes done and total_. OutFile::write records failures and clears ok_, which close() later reports. A chunked coder that reads and writes the descriptors directly would skip all of this. Progress would go silent, and write errors would not make close() return false.

Rather than copy the observer call and the note_failure messages into the coder, I'm giving both file classes small hooks. These are fd() on OutFile, size() on InFile, a progress reporter, and fail_read/fail_write. fail_write also clears ok_. This keeps the messages and the observer in one place. The test should cover an input above the two-thread threshold whose size and key length don't divide the chunks. It should also check that a shorter existing target is fully replaced and that the output decodes back to the input.